The guided lessons panel needs to know when a learner finishes a processing step, such as a DEM view, NDVI, band math, a filter or a classification, and keeps the result. Today a kept step goes unreported, so a lesson cannot move forward when the learner does what it asks. Each kept step should be reported with a short name for its kind, so a lesson can tell which tool was used. Steps that are cancelled or refused should not count.

RunDemCommand calls RunStepCommand with a chooser lambda. The lambda brings the legend back if the flag says so, runs CDemSettingDlg, and fills in the drape for a bird's-eye request from the current state and display kind. It hides the old legend, then returns a StepChoice made from MakeDemStep plus a state adjuster that calls AdjustStateForDem. Afterwards the legend is rebuilt when the outcome is kKept. Nothing here or in RunStepCommand tells the app about a kept step, so the lesson panel gets no signal.

The single point every step tool passes through is RunStepCommand, so I am giving it a `const char* kind` parameter. After it clears the tool dialog, when the outcome is kKept, it notes a kStepKept action through app.NoteLessonAction. Doing it there is better than asking each caller to post the action after checking the outcome, because the filter command ignores the outcome entirely and would be easy to miss. Here I pass "dem" and rewrap the lambda to fit the longer call. The chooser's body stays as it is. The other callers get "ndvi", "math", "filter" and "classify", and the header comment lists these names, since lesson files will match on them.

NoteLessonAction does nothing when no panel is open, so ordinary use is not affected. A test should check that a kept DEM step produces exactly one kStepKept action named "dem". It should also check that a cancelled dialog, or a No on the result, produces no action, and that this holds whether or not a lesson panel is open.